In the console and in scripts, `help` only prints the whole language at once. There is no way to ask about one word such as `help hold`, and a mistyped word gets no helpful answer. A byte-order mark that an editor leaves at the start of a file also breaks the first line's keyword. The live window's help should list only what a live window actually runs, and every keyword should have its own help text that matches the full language help.

Today the console loop treats a line of just `help` as a request for the whole language text. It prints that, runs ordinary lines such as `first`, and stops at `quit`, ending with kExitOk. A BOM in front of the first line is probably read as part of the first word, so `help` there would not be recognised. There is also no per-word help. The live help text and the session keywords are kept apart, so nothing stops a keyword from missing help, or the live text from naming a command like snapshot that a live window does not run.

I want `help WORD` to print that keyword's own text, the same text that appears inside languageHelp. An unknown word should report with the usual source and line prefix, for example `<stdin>:4: no help on 'hodl' (did you mean hold?)`, reuse the nearest-word suggestion, and make the run end with kExitBadInput while later lines still run. Stripping a leading BOM belongs in the input, before the first word is split. Rather than keep a separate list of live commands, I'll have one predicate, runsLive, that decides per parsed command. Then the live help and what the live window accepts can't drift apart. SetGame and ConsoleLine run live; SetKeys and StopRecording do not.

The tests should pin down several things. The BOM before `help` should give the plain help output. `help hold` should print exactly the text wordHelp returns, and `help hodl` should produce the suggestion line and the bad-input status. For each entry in sessionKeywords, there should be word help, a parse that never says "no reading", and text found inside languageHelp. liveHelpText should not mention snapshot, and runsLive should give the expected answer for a few sample commands.